The file browser lists only .iff, .spf, .wll, .flr and .bmp files. Character skins (.skn) and .cmx files never appear. When an archive folder holds none of the listed kinds, the list is simply blank. The user should see those files listed, and should see what such a folder holds instead, for example "521 files: .otf".

Today IsListedFile accepts the extensions .iff, .spf, .wll, .flr and .bmp in any case, so .skn and .cmx files are filtered out. I want both added, and the doc comment should name them too. When a folder inside an archive yields nothing, the view currently stays silent. I'd rather the list view report what the folder holds, as a count and the extensions, than make it show placeholder rows. So I'm adding a folderNote signal on the view. The main frame connects to it and puts the text in the status bar. Empty text is ignored, so an ordinary folder doesn't wipe the bar.

The note applies only to archive folders with nothing listable, so folders on disk and folders that do list files should stay quiet. The filling code that emits the signal still needs wiring. Tests should pin down the new extensions in IsListedFile, regardless of case. They should also check that a folder with only unlisted files emits the expected text and a normal one emits nothing.